Mark layers are plain integers today: a raw `int` or a `mark_layers::` constant. The range type is nested in `ByteMarks`. So any number passes as a layer, and code outside `ByteMarks` has to reach into it just to name a range. Layers and ranges should be distinct, shared types that both editor views and their tests use.

This test's `ranges` helper takes an `int` layer. It passes `mark_layers::kCaretLine` and `mark_layers::kBraces`, and it reads back `ByteMarks::Range` values. Elsewhere, tests call `marks.Set(0, ...)` with a bare zero. Nothing stops a stray integer from landing on the wrong layer. The other editor, which still builds `QTextEdit::ExtraSelection` lists through `ExtraSelectionLayers`, is also being moved onto byte marks. Its callers need to name layers and ranges without depending on `ByteMarks` internals. A scoped `MarkLayer` enum and a free-standing `ByteRange` give one vocabulary for both views and the tests.

Here, I change the lambda's parameter to `MarkLayer`, iterate `ByteRange`, and use `MarkLayer::kCaretLine` and `MarkLayer::kBraces`. The test's expectations stay as they are: the caret line spans {3, 8}, and the braces are {3, 4} and {5, 6}. That pins down a pure rename, with no change in which bytes get marked. `MemoViewCaretMarks` and the `ByteMarks` follow-edits test also switch to the new names. I still need to check for any remaining integer-indexed uses in `ByteMarks` itself.